When I drag a local display's tile in the arrangement canvas so that it only meets a neighbour at a corner, the tile snaps to exactly that corner. The window server does not keep displays like that. It keeps a display sharing the neighbour's edge by one display point, so the tile shows a place the display never actually goes to. Snapping should land local displays where the window server will really put them. Linked remote devices should keep their gap and still count as touching. Arrow-key moves must keep working once tiles land this way.

Today `snapToNeighbours` takes the position from `_snapIndex->snap(moving.origin, threshold)` and moves the drag rect there whenever it differs from the origin. A pure corner contact is therefore accepted as it is. The window server then nudges the display so it overlaps the neighbour's edge by one display point, and the tile and the real layout drift apart. I want to adjust the snapped position for displays of this computer so that a corner-only meeting becomes a shared edge of one display point. That needs the placed rects from the snap index, the moving size, the current scale (points per display point on the canvas), and the original origin so the nudge can pick a sensible direction. I am putting this in a separate helper, `withSharedEdge`, rather than changing the snap index itself. The index is generic alignment logic, and the rule is specific to local displays, so remote devices (`deviceIsRemote()`) skip the adjustment. The index also needs a `placed()` accessor so the helper can see the rects it holds.

The knock-on effect is on `moveByKey`. It accepts a snapped offset only if `isOneStep` says the tile went forwards, within the step plus `kSnapThreshold`, and sideways by less than 1e-9. A tile that shares an edge by one display point, and then leaves it to go round, moves sideways by exactly that amount. The strict check would reject it, fall through to threshold 0, and possibly reject that too, so the key press would do nothing. I am giving `isOneStep` a `sidestep` allowance and passing `_arrangementProxy->currentScale()` there. Negative values clamp to zero, and the tolerance stays on top of the allowance.

The header comment and the test helper `expectAtMostOneStep` need the same parameter. The property test should allow sideways movement up to `model().currentScale()`. Tests should also pin down three cases: a corner drop that ends up overlapping by one display point, a remote device that is left untouched, and arrow presses that still move a corner-adjusted tile.